The main window is hard to use without the mouse, and it says little about long runs or where their output went. On the project tab there are no keyboard shortcuts for save and load. Tab into the method radio group lands on whichever radio comes first, not on the checked one. Icon buttons that have the keyboard focus show no focus frame. During a long aggregation the window shows only a count, with no elapsed time and no estimate of the time left. There is no quick way to open the last result file or its folder. Files cannot be dropped onto the window. Fixing these makes everyday work faster and runs easier to follow.

Today `WindowProgress` only sets `Gauge1` and `Label13` and repaints them. It holds no clock, so it cannot say how long a run has taken. The counter text it receives looks like "done/count", and I can parse that in `setCounter`. If the text does not parse, or the count is not positive, I treat that as a new piece of work starting and restart the timer. I also restart the timer if `done` falls below the last value seen, because that means a new batch began without a blank counter between. The estimate of time left uses the pace since the start, measured from `m_doneAtStart`. That way a run resumed partway through does not look artificially fast. I round the estimate up, and I show no estimate until at least one item has finished after the start. The clock comes from `services.clock`, not from `QDateTime::currentDateTime`, so a test can step the time itself. A small `durationText` prints m:ss and switches to h:mm:ss once the time reaches an hour; it clamps negative values to zero.

For Ctrl+S and Ctrl+O, I put the actions on `TabSheet1` with `WidgetWithChildrenShortcut`, not on the window. A save also empties the aggregation list, and that must not happen from a key pressed on the aggregation tab without the user seeing it. Each action simply clicks the matching button, so the save and load paths stay the same.

The radio group needs an event filter. I tried to work out whether a `QButtonGroup` plus focus policies would give desktop radio behaviour on its own. They would not, because every radio stays in the tab chain. So on a Tab FocusIn to an unchecked method, I move the focus to the checked one. On a Tab FocusOut from the checked one, I note that the user is leaving the group. If the next FocusIn then lands on another method, I keep calling `focusNextPrevChild` until the focus is out of the group. The number of steps is bounded by the number of buttons, so the loop cannot run forever. The move is deferred with `singleShot(0)`, and `m_movingMethodFocus` stops the filter from reacting to its own moves.

Status notices such as drop results must not be overwritten by the hover hints that `DisplayHint` writes into the same panel. A single-shot `noticeHold` timer blocks those hints for `kNoticeHoldMs` after `showStatusNotice`. Focused flat tool buttons draw no frame, so a window-level style sheet adds a border on focus.

Other pieces go elsewhere. There are the result buttons and their handlers, `runTimeLabel`, and the drop installer in its own unit, which needs `m_services.dialogs`. Tooltips will name their keys. `a_sort` becomes checkable, and Delete in `ListBox1` removes the selected entries. The tab-entry caption switches to `dataFolderCaptionWithCount`, which the tests expect to read "Data폴더(3)".

Tests should cover several things. Ctrl+S from a field on the project tab should save through the dialog. The key texts should appear in the tooltips. Tab should land on the checked method, and a second Tab should leave the group. Delete should empty selected list entries. The sort toggle should stay in step with `sorting()`. With a fake clock, the run time text should show the elapsed time and a rounded-up estimate, and it should clear when the counter resets.